The display-region GUI tests each carry their own copy of facts that belong to the project as a whole. They have a private 256 slice side, a hand-rolled big-endian slice file writer, an snprintf-built "sliceNNN" file name, and a literal 3 * 65536 for the RGB buffer size. They also have their own framebuffer-comparison helper and a mirrored-column formula written as 255 - c. Other GUI tests duplicate the same things. I want these tests to get slice geometry, slice file layout and screen checking from one shared place, so that a change to the pixel order or file format cannot quietly leave a test asserting something stale.

Today this test file defines kSide = 256 and uses it for the view's minimum and maximum size, the hint check and the wavelet bottom row. It writes each raw slice itself: it packs an 8-bit grey shifted left by four, with the column's low bits in the low nibble, into big-endian bytes and fopens the path. It names slices with snprintf as "slice%03d". It compares framebuffers with a local screenShows that grabs, works out the device-pixel scale and counts mismatches. It predicts what the screen shows with patternGrey(z, y, kSide - 1 - x). It sizes the RGB buffer as 3 * 65536. Each of these restates something the loader and the view already decide.

The underlying problem is duplication. The main-window test encodes the same reversed sample order as 65535 - (y * 256 + x), and the MiniDisp and wavelet tests repeat the grab-and-compare loop and the show-and-wait pair. If the on-screen pixel order or the slice file layout changes, every copy has to be found and fixed. A copy that is missed would go on checking the wrong picture. I would rather these tests depend on the core's own description of slice geometry and file format, so that they check the view and not a second transcription of the format.

So I pull kSliceSide, kRgbBytes and sampleShownAt from core/common/SliceGeometry.h. The slice helpers in slicefiles (rawSlice, writeFile, sliceName) and the GUI helpers in guitest (screenShows, ScreenColour, shown) probably live in the shared test support. patternOnScreen then asks which sample is shown at (x, y) and splits it into a row and column by division and modulo by kSliceSide. It no longer hard-codes the mirror. writeRawSlice builds a vector of uint16 samples and leaves byte order and writing to rawSlice and writeFile. I could have kept a local screenShows and only renamed the constant. That would leave the scale and mismatch logic duplicated in several files, and the MiniDisp test wants exactly the same check.

There are edge cases to watch. The low four bits of each sample must still carry c & 0xF, because the test claims they do not affect the grey shown. That only holds if rawSlice writes the full 16-bit value in the byte order the loader expects. sliceName(z, "") has to produce the same names the loader sorts and picks up, with the empty second argument presumably meaning no extension. The directory string is still concatenated directly with the name, so callers must keep passing a trailing separator. In the wavelet test the literal 128 halves stay as they are; only the bottom row comes from kSliceSide. showAndWait keeps its ASSERT inside a void helper, so a failure there returns from the helper, not from the test, just as before.

The same move reaches the other GUI tests: viewColour in the main-window test goes through sampleOfPixel and gridIndex, MiniDisp uses the shared screenShows, and the window setups use guitest::shown. Those helpers need to exist with these names in the test support and the core header. Their include order also needs a look.

The tests should keep pinning down what they did before: row zero on top, mirrored horizontally, and black outside the stack. The count is announced while the old buffer is still held, and a read past the stack gives a zeroed buffer of kRgbBytes. A copied view shares the stack and has identical buffer contents. If the shared geometry is ever wrong, these tests should fail against the real renderer rather than agree with it by construction. So sampleShownAt itself deserves its own check in the core tests.